The server is about to accept a change only when it comes from its own page: the POST has to carry the site's Origin, and it has to send back a per-login token that the password answer now returns next to "pswAnswer":"yes". The shared test helpers cannot express that today. A form POST carries no Origin, a request cannot carry the token or a Sec-Fetch-Site value, and logging in expects the answer to be exactly {"pswAnswer":"yes"} and hands back only the cookie. The helpers should let tests log in and send changes just as the site does, so the suites keep passing.

At present `TestRequest` holds a method, target, a host that defaults to "localhost", an optional origin, a content type, a cookie and a body, and `view()` copies them into what `handleRequest` sees. `postForm` sets only the content type and body, so its requests have no Origin. `WebTest::login` posts "psw:" plus the password, requires the body to equal {"pswAnswer":"yes"} exactly, and returns the Cookie header from `cookieOf`. Tests then copy that string into `request.cookie` one request at a time.

Once the server wants a token and a same-site Origin on every change, the exact-body check fails, because the answer now goes on with a "token" field. Every signed-in write would also come back 403 for lack of the token. I will give `TestRequest` a token field and an optional Sec-Fetch-Site field, and pass both on in `view()`. The token is a plain string that is always copied. How the server treats an empty one, probably as missing, still needs a look. Sec-Fetch-Site is copied only when set. `postForm` will default its origin to "http://localhost", since that is what the real page sends, and a test that wants a foreign or missing Origin can overwrite it.

Rather than have each test set both the cookie and the token by hand, `login` will return a small value holding both, with a method that stamps them onto a request. The parsing goes into a static helper so a test can also read the renewed session that a password change replies with. `login` will check that the body starts with the yes-and-token prefix. The helper will find `"token":"` and take the 64 characters after it, which is the same length as a session cookie value. It does this only if the body runs at least two characters past them, for the closing quote and brace. Otherwise it reports a failure instead of reading past the end.

The callers have to move to the new return type. The settings-password tests use `session.sign(...)` and `loggedInBy` for the renewal. The setdata tests send the token along with the forged cookie, expect 405 for a GET, and expect 400 for values that are not numbers. The wire test adds an Origin to its login. The tests should pin down three things: a signed change succeeds, a cookie sent without its token or with a made-up token is refused, and a POST's query string is ignored.